When `kestrel-cli correct` has standard output or standard error open on one of the run's images, it refuses with status 2 before printing anything. `watch` has no such check, so redirecting a stream onto a frame in a watched folder (`1<> frame.fits`) lets progress lines overwrite that frame. Watch should refuse in the same way.

Today runCorrect asks streamOntoImage whether fd 1 or fd 2 is open on one of its inputs or their planned outputs, comparing file identities. That helper is private to the correct command and takes the concrete input list and OutputPlan. runWatch cannot reuse it, because the frames it will touch do not exist yet. I'll move the fd loop, the /proc/self/fd lookup and the message into a shared helper that takes a callback, which answers whether a stream belongs to the run. Correct keeps its identity comparison inside that callback. Watch gets its own callback: read the stream's symlink, accept it only if isFrameName matches the file name and its parent is one of o.files or its watchOutputFolder, as judged by sameFolder. A failed read_symlink, or a target that is not a frame name, such as a pipe's, returns nothing.

The message goes to whichever stream is not the offending one, and the command returns 2. The check runs before phaseFieldsFor and before anything else prints. The tests should run watch on the folder with stdout and with stderr opened onto a.fits. Each case should exit with status 2 and leave the file byte-identical. A `timeout` guards against the watch never stopping.